The signal board still does nothing when a library card is dragged onto it or when a node is dragged between lanes. A drag finds no target. Users need real drag and drop, with a preview of where the item lands. The drop handler also needs to know whether a library placement actually happened, so it can react.

Today `placeLibraryItem` builds a placement state from either `graphSource` or `flatView`. If `buildPlacementState` fails, it returns silently. Otherwise it clears the preview, works out the node and calls `finishPlacement`. Because it returns void, a caller cannot tell a refused placement from a successful one. `requestLibraryItem` never needed to know, but the drop code now being written does. For example, after a failed drop the drag preview and the drop target probably have to be cleaned up differently than after a placement went through.

I am choosing to return a bool rather than recheck placement validity in the caller. Rechecking would repeat the `buildPlacementState` call and could drift from it. The failure path returns false before anything is touched, and only the full path through `finishPlacement` returns true. `requestLibraryItem` can simply ignore the result. The header declaration has to change to match. A test should check that a placement into an invalid lane returns false and leaves the state untouched, and that a valid one returns true.